The notation panel sits in the right dock area with no control over its width. When the main window is resized the panel does not hold the width the user gave it, and nothing stops it from crowding the view. On a narrow window there is no room for both side by side. The panel should keep the width the user chose, shrinking only so that the view keeps at least half the window, and never below the panel's least width. When the window is too narrow for both, the panel should move below the view, tabbed with the games table if that is showing, and return beside the view when the window widens again. That width should also be readable and settable from outside, so it can be remembered.

Today the constructor docks the notation panel on the right and hides it, and nothing else touches its size. resizeEvent only runs the base handler and then reports to the event sink. So the panel gets whatever QMainWindow's layout hands out, and a width the user dragged to is lost on the next resize.

I'll keep a preferred width, starting at 280, plus a fit routine. If the window is narrower than twice the panel's MinimumPanelWidth, the routine moves the panel to the bottom area with its minimum width dropped to 0, and tabs it with gamesTable when that is visible. Otherwise it puts the panel on the right and calls resizeDocks with the preferred width, clamped between the least width and half the window. I won't pin the width with setMaximumWidth or a fixed size, which the code might seem to suggest, because that would stop the user from dragging the splitter. Dock geometry is only settled after the layout runs, so resizeEvent schedules the fit with a zero-delay single-shot QTimer rather than calling it inline.

The hard part is telling the user's drag apart from resizes caused by the window or by my own code. I'll install an event filter on the panel. A Resize counts as the user's choice only under these conditions: the fitting flag is clear, the panel is beside the view, visible and docked, and the window width still equals fittedWidth, the width at the last fit. Setting the width from outside resets fittedWidth to -1, so no panel resize counts as the user's until the next fit has run. A difference of one pixel or less is ignored, so the routine does not keep calling resizeDocks over rounding. The placement switch happens only when the panel is in the bottom area exactly if it was last placed below, and never while it floats. That way a panel the user floated, or docked into or out of the bottom area, is left where it is. The change needs std::clamp, std::max and std::abs, so <algorithm> and <cstdlib> have to be included.

A test should check several things. Narrowing the window below twice the least width moves the panel to the bottom, and tabs it with a visible games table. Widening the window brings the panel back to the right at the preferred width. Resizing the window does not change the stored preference, while dragging the panel does. The width is clamped to half the window and never goes under the least width. A floating panel is never moved.